The test that checks how leading numbers are read from text has grown into one long table of nearly thirty text/value pairs, one per line. Many of them share the same expected result, 45 or 0, so the table is mostly repetition and hard to scan. The overflow case "-1e400" also sits far from the other out-of-range checks it belongs with. I would like the test shorter and grouped by what it shows, with every existing input still checked against the same expected value, so that a reader can see the rules at a glance.

Right now ReadsSignDigitsPointAndExponentAsFarAsTheyGo loops over a single array of pairs. Five entries expect 45: leading zeros, surrounding whitespace, a trailing carriage return, spaces between digits, and a trailing slash. Nine expect 0: empty text, letters, a lone point or sign, a doubled sign, a bare exponent, a leading carriage return, a hex prefix, and an underflowing "1e-400". The remaining entries each have their own value. One of them, "-1e400", spells out -std::numeric_limits<double>::max() even though the test goes on to check the out-of-range cases against a local `largest`.

The fix is only about layout. The inputs that share a result become two small loops over string lists, one expecting 45 and one expecting 0, each streaming the text into the failure message as the table loop already does. The pairs with their own values stay in a pair array, packed several per line. "-1e400" moves down next to the positive overflow loop and is checked against -largest, so all the range-limit cases sit together. I could build one table with a grouping helper, but plain loops over initializer lists are shorter and keep each failure naming the offending text.

The main risk is losing or changing a case along the way, so I will compare the lists input by input. Every string from the old table has to appear exactly once, with the same expected value. The strings with embedded control characters, such as "4\r5", "\r45" and "\t\n 4 5", need the most care, because a slip there would quietly change what is tested. "1e-400" moves into the zero group, which keeps its expected value of 0.

No behaviour of leadingNumber changes, so the test should pass as before. What it must still pin down is unchanged: signs, whitespace skipping, a single decimal point, an exponent only when digits follow it, and clamping at the range limits. Elsewhere the pixel-display heading test is also being trimmed to fewer cases, but that work is separate from this file.